This benchmark source, which times and sizes our own conversion against plain ffmpeg runs, does not match the project's automatic formatting style. One clip-table entry runs past the column limit. The long ffmpeg argument lists and several printf calls are wrapped by hand in a way the formatter would rewrite. The result is that every formatting pass or format check reports this file, and the real edits get lost in noise. The file should come out of the formatter unchanged, and the program should behave exactly as it does today.

Right now the program builds a table of synthetic lavfi clips, encodes each one with ffmpeg, and then compares our pipeline against equivalent ffmpeg command lines. It prints a per-row table and a total line. Nothing in its logic is wrong. The problem is purely layout. The `life720` entry in `kClips` is one line holding the name, a long filter graph and the seconds value, and it runs past the 120-column limit the rest of the code keeps to. The argument vector in `CommandFor`, the `RunFfmpeg` call that makes each source clip, and the two `printf` calls at the end of `main` are all wrapped by hand. The formatter would break those differently.

The same formatting pass is being applied across the project. Switch case labels elsewhere get an extra level of indentation, and other long ffmpeg argument lists get reflowed. This file is simply one of the ones it touches. So the goal is not a style of my own choosing. I want the file to be a fixed point of the configured formatter, so that later changes here produce clean, reviewable diffs.

I could fence the argument tables with formatter-off comments to keep my hand layout. That would leave a special case that drifts over time, though. The formatter's output is also reasonable here. For the `args` vector in `CommandFor` it lays the braced list out in aligned columns, one flag and its value per row, such as `"-b:v"` next to `std::to_string(item.targetVideoBitRate)`. That reads better than the packed version. The source-clip `RunFfmpeg` list comes out as a four-column grid, with `source.string()` alone on the last row. That is still easy to scan. For the total `printf`, the formatter breaks after the opening parenthesis and puts the format string on its own line, with the arguments indented under it. I'll accept that as well.

The thing to be careful about is that reflowing changes nothing semantic. Every initializer list has to keep the same elements in the same order. Splitting the `life720` entry only moves `40` to a continuation line inside the same braces. The total line's format string is still two adjacent string literals, which the compiler joins exactly as before, so the text and the trailing newline are unchanged. The per-row `printf` still passes `m`, `c`, `m / c`, `mc / cc` and the two byte counts in the same order, so each value still lines up with its conversion in the format string. No token may be added, dropped or swapped while columns get realigned.

Nothing else in this file needs to change. No names, constants or behavior move. The other files in the pass get the same treatment independently. Whether the formatter configuration itself changes alongside these files still needs a look, because if it does, all these files have to be formatted against the same version of that configuration.

For verification, the strongest check is that running the formatter over the file again leaves it untouched, and that a format check in dry-run mode reports nothing. Beyond that, the program must still build. Its printed table and total line should keep the same shape, since the format strings are unchanged. The ffmpeg command lines it builds, both for making the clips and in `CommandFor`, should be identical argument for argument to the current ones.